The main window's two picture panels are an indexed pair named Grafika, but they do different jobs: one is the picture panel and one holds the image shown when there is no picture. They should get separate, descriptive names. The focus-ring test has to keep finding the panel and keep exempting it from the ring check.

The focus-ring test walks a list of object names, focuses each control and grabs the window with and without focus. It then calls expectRing, asking for a visible ring on every control except those whose name starts with "Grafika". That prefix is only true while the panels are objectName'd Grafika(0) and Grafika(1). The model is splitting the array into pictureBox and noPictureBox, and the window will set those object names. The prefix test would then miss the panel, and "Grafika(0)" in the name list would no longer resolve to any widget.

I'll switch the exemption to a case-insensitive endsWith "PictureBox". That matches both pictureBox and noPictureBox, and no other control name in the list ends that way. The list entry becomes "pictureBox". The other tests, the window's focus order and the widget driver also need to use the new names.